On the contributions screen, filtering a month and pressing "&Salvar" without typing anything correctly reports "Não há alterações para salvar.", but it still closes the month for editing. It should stay open for typing. Also, saving a record frame whose edit was opened and left untouched should not post that edit.

Today `Salva` cancels any active dataset that is in Edit state with nothing modified, then saves in one transaction. That check lives inline inside `Salva`, so callers that don't go through it can't reuse it. `FrameCadastro::Salva` calls `m_edicao.CheckBrowseMode()`, which probably posts an untouched edit. I'll lift the check into a public `CancelaEdicaoIntocada` declared in the header, have `Salva` call it per dataset, and call it before `CheckBrowseMode` in the frame.

`TFrmContrPrev::btnOKClick` uses `Grava` and then calls `estado(false)` whenever `Grava` didn't refuse. That includes the nothing-to-save case, so the month leaves edit mode. I'll switch it to `Salva` plus `MostraSalvamento`, keeping the message path, and call `estado(false)` only when `salvamento.havia` is set. The test `SavingWithNothingPendingSaysSo` should assert `editando()` is still true after the no-op save on a refiltered month.